Network contour maps and band fills (DRATRI, FILTRI) draw every equally spaced level they are asked for, however close together. When LEVELS limits or nice steps give thousands of levels, most of them lie closer on the picture than it can show. The map fills with lines that cannot be told apart, and the band table is wasted on slivers. Levels that cannot show apart should be left out, with a warning. The first and last levels should always be drawn. Fills should merge the bands in between, and the header documentation should state the rule exactly.

Today, for network maps, LEVELS only says that ncont levels are spaced equally between zlow and zhigh. DRATRI and FILTRI draw every one of them. A negative or huge ncont with limits over a gentle surface yields levels whose lines stand far closer than a thousandth of the map's larger side. That is wasted drawing, and for fills it uses up the band table. Nothing in the header tells callers this can happen or how to avoid it.

The rule I want is per level and per triangle. A level that meets a triangle is kept if, in some triangle it meets, its line stands at least a thousandth of the map area's larger side from the line of the previously drawn level. I judge that on the plane through the triangle's vertices. I also judge it on a plane rising over the triangle's curved height range along its longest side, whichever is steeper, because curved lines can bunch more steeply than the linear plane suggests. The first and last levels are always kept, so the range stays bounded. This applies only to equally spaced levels. A CONDEF list is the caller's explicit choice and stays untouched. Pens, label rhythm and the level list count only drawn levels, so output stays consistent.

I prefer this to a global cap on ncont. A fixed cap would thin levels on steep surfaces that could show them, or keep too many on flat ones. Tying the rule to picture resolution means a map-filling plane shows about a thousand levels regardless of how many are asked for. For FILTRI, the bands between left-out levels merge into one band carrying the code of the lowest, and the skipped codes are passed over. Warning -1077 is reported once. The LEVELS comment needs a pointer to DRATRI, and the DRATRI and FILTRI comments spell out the rule.

Tests should use a plane with a known formula. With few levels, everything is drawn. With 65536 levels, drawn levels stand at least a resolution apart, no more than a resolution plus one asked step apart, and the first and last are present. For fills, each band is about a resolution wide, codes follow the lower level's asked band, and the area is still fully covered. Huge-range fills probably now merge too and need that expectation.